Chrome's block-file cache source lists only the entries its index still reaches. When Chrome drops an entry, the body file it used (an f_ file beside the index) can stay behind in the folder. Nobody can get at a Flash movie in such a file today. Chrome's block-file cache should answer EnumerateLeftovers like the other cache sources do. It should offer those unreferenced f_ files whose first bytes look like a movie, in a stable order. If the index or its chains cannot be read, it should report failure and offer nothing, because files still in use would otherwise be offered by mistake.

Enumerate currently does all the index work inline. It finds the index by name and reads it within a size cap. It checks magic, version and table length, and falls back to the default table length when that field is zero. It then walks every slot's chain with a seen-set to catch loops. For each address it reads the entry, describes it and visits it. All problems go into one "problem" string plus a count, so a cut-short table, a looping chain, an unreadable entry and an undescribable entry are reported the same way.

Finding left-over files needs that same walk. Copying it would leave two index parsers to keep in step, so I want to move the walk into a shared chromium::WalkIndex in its own BlockFileIndex file. It hands each entry's address and parsed BlockFileEntry to a callback. The split of duties matters here. WalkIndex should fail for anything about the index or its chains. Enumerate keeps counting only its own DescribeEntry failures, reports the first one with "(and N more)", and returns the walk's status when that fails. The reason for this split is in the new method: if any chain goes unread, the files its entries use would look unreferenced. So EnumerateLeftovers has to be able to tell that apart and refuse, appending that left-over files are not looked for.

To learn which external files are in use, I collect the file number (addr masked with kAddrFileNumberMask) of every in-use address of type kExternal. I take these from each entry's four dataAddr slots and also from its long-key address. ReadBlockFileEntry already reads longKey but does not keep it, so BlockFileEntry gains a longKey field that it fills in. BlockFileStore needs to expose its names (and its root) so I can go through the folder's files by lower-case name.

A candidate is a name of exactly the external prefix plus six hex digits, parsed to a number and not referenced. Since names are matched in lower case, "F_0000FD" counts while "f_00000g" does not. I sort the candidates so the output does not depend on directory order. I open the folder once with O_PATH | O_DIRECTORY and open each file relative to it through OpenInFolder. Anything that refuses to open, such as a FIFO or a symlink, is skipped quietly rather than failing the whole run. I read the first eight bytes and keep the file only if it starts with FWS, CWS or ZWS followed by a version byte from 1 to 50. Requiring at least four bytes drops stubs like a bare "FWS", and version 0 is rejected. I report folder_/name, and I stop when the visitor returns false.

I prefer a signature test to offering every unreferenced f_ file. The interface is about movies, and a leftover WEBP or other body is noise. Looking only at f_ files is also a deliberate choice: bodies inside the data_ block files would need their own allocation maps to recover.

The test should build a damaged copy with a real movie, an upper-case named CWS movie, a non-movie, a version-0 header, a three-byte stub, a non-hex name, a file an entry really uses, a FIFO and a symlink. It should expect exactly the two movies in sorted order. It should then cut the index short and expect failure with nothing visited. The fuzzer should also call EnumerateLeftovers after listing, so the new path gets the same no-crash coverage.